When a client configuration copy cannot be written, the update should leave it exactly as it is. That covers a copy marked read-only, one the user has no write access to, and one another program holds open without sharing. Today the update goes ahead with its replace-beside-and-swap save. That save may still replace or disturb such a copy, when a plain save would simply have failed and left it alone.

Today UpdateClientConfig loads the document, builds the updated bytes with UpdatedConfigBytes, and then writes them to a file beside the copy. That file then takes the copy's place in one step. A rename-style replacement does not necessarily honour the same things a direct write would, such as the read-only attribute or the user's write permission on the file itself. So the copy could probably be swapped out when a plain save would have been refused. I want the update to act as a plain save would. Before the swap I check whether the user may write the copy: GetFileAttributesA must succeed and must not report FILE_ATTRIBUTE_READONLY. Then CreateFileA with GENERIC_WRITE and OPEN_EXISTING must open the file, and I close it at once. Opening the file this way does not truncate it, so it changes nothing.

The check comes after the bytes are computed. That way an unchanged or unparsable document still returns early, as it does now. Tests should cover each case: a read-only copy, a copy with write access denied, and a copy held open without share flags. In each case the copy's bytes must stay the same, and a writable copy must still be updated.